In the value table of a rational function, the x column is printed with a fixed 5 significant digits. Far from the origin, or with a fine step, neighbouring rows then show the same x (1E8 twice instead of 100000000,1 and 100000000,2), so rows cannot be told apart. Each row's x should show enough digits to tell it from its neighbours.

Today the rational value table's row lambda formats x with FormatNumber at RealSigned and 5 digits, with no regard for the table's step. When the range lies far from zero, or the step is small next to x, that rounding collapses adjacent rows to the same text. The polynomial value table has the same flaw. It gets the same fix: the header now declares TableRowX(x, step, digits, signBlank). That function keeps the given significant digits and adds more wherever the unit of the last digit would exceed the step. Past 18 digits it prints the whole decimal. With signBlank it puts a blank before a value that is not negative.

So I capture grid.step into the lambda and call TableRowX(x, step, 5, true) for the first column. The value columns stay as they are. I pass signBlank as true so the x column keeps the sign slot that RealSigned probably gave it. A test should pin down a table around 1E8 with step 0.1, where the rows must read distinct values. It should also check a plain range near zero, where the output should stay at 5 digits.